Bitmaps are capped at 32768 pixels a side, yet a GIF side can be as long as 65535 pixels, so valid long images are refused. The cap should allow up to 65535 a side, and the sanity checks in the decoder tests should stay in step with it.

The size check in BitmapSizeProblem already compares width and height against kMaxBitmapSide and builds its message from that constant. The cap is moving to 65535, and its comment now says both sides are below 2^16, so multiplying by a depth of at most 32 still cannot overflow uint64_t. The row-bytes limit stays separate, so the 32768-square 24-bit case is probably still refused for too many bytes. This test file's ExpectSanePicture hard-codes 32768 for width and height. Once the cap is raised, a legitimately decoded 65535-pixel GIF would fail that expectation.

Rather than write 65535 in its place, I include bitmap_limits.h and compare against kMaxBitmapSide directly, so the test follows the library if the cap moves again. Related tests elsewhere should probe just past the limit, at 65536. They should expect "65535 pixels a side" in the error, and check that a 65535×1 row and a 1×65535 column both allocate.